The speller spaces two Japanese patterns wrongly today. In "三人して運ぶ" (three people carrying), the して of means after a count of people should join the count, giving "3ニンシテ ハコブ". In "勝てっこない", っこ should end the verb, giving "カテッコ ナイ". Output should match how these are spoken and written in katakana spelling, so both cases need to come out right.

When a number is followed by the counter 人, the code builds a token for it in two places. One is addNumber, when the count is spelled natively (ふたり, ひとり). The other is classify, when 人 comes as a 名詞/接尾 suffix after a digit count. Neither sets the classical flag, so the following して is probably handled as the verb する plus て and split off. Setting t.classical when the counter or suffix surface is 人 should let the existing classical handling attach して, the same as for フタリシテ. I only want the flag for 人. Other counters keep their current behaviour, and I should check that the classical path does not also change other suffix spellings after 人.

For っこ, the dictionary cuts off こ as a 動詞 morpheme right after a token ending in small ッ (0x30C3). In addMorphemes, I mark that こ as Kind::Attach with teForm when it touches the previous token and lastKana of that token is ッ. It then joins カテッ, and ない stays a separate word. The adjacency and ッ checks keep ordinary 来 (こ) forms from changing. Tests should pin down both sentences above.